PPMd works as a codec on its own, but the member compressor cannot produce it: only LZSS and LZARI members are ever coded, so a PPMd ("d o16 m20") member cannot be written. PPMd also has its own private byte sources and sinks that match none of the engine's streams. That makes it awkward to wire in and duplicates buffering code. The aim is for compress_member to write PPMd members through the same input and output streams as the other coders, falling back to a stored copy as they do. The model's symbol lookup, which runs for every byte coded, should also be faster.

Today the PPMd coders are templates over their own Source/Sink pair, with get() and put()/flush(), backed by MemorySource, ChunkSource, VectorSink and ChunkSink. The engine's compress_input and compress_output expose inline get_byte()/put_byte(), like the buffers in memory_stream.h, so I am moving the coders to that interface. That lets the private adapters and their tests go. I am adding thin non-template entry points in the codec that bind the coder to compress_input/compress_output. Encoding uses PPMD_WRITE_ORDER and PPMD_WRITE_MB. The size is checked against UINT32_MAX first, because the coder takes a 32-bit length, and anything larger fails with ERR_BAD_PARAMETER. In compress_member that failure simply means the stored copy stands in. A read error is the one encoding failure that abandons the member, besides a model that cannot be set up, which abandons it with ERR_MEMORY. The decode entry point takes size, order and mb explicitly. That makes ppmd_method_params, with its reader defaults of order 12 and 40 MB, dead here, so I am dropping it along with PPMD_DEFAULT_ORDER/MB. Whoever parses method strings on the read side probably needs a look.

find_state is the hot path, and it scans states one at a time. States are allocated in whole units, so an array always has room for an even number of them. I can compare two per step without reading past the allocation. The catch is the spare slot when num_stats+1 is odd: it can hold a stale byte equal to the symbol. A match there must count only if it lies before the array's end, and otherwise return 0. Because the spare slot only ever appears on the last step, returning 0 there is the same answer the plain loop gives.

Tests should switch to BufferSource/BufferSink and check that decoding zero bytes leaves the source untouched. Round trips must still match their digests, which exercises contexts with odd and even state counts. A compress_member round trip for a PPMD member should be covered too.